The program's dialog boxes are not fully French. Message boxes and input boxes show Qt's default English button labels ("OK", "Cancel"). The standard dialogs and the text-box context menus are also English unless Qt's translations happen to be loaded. Beyond that, the dialog layer has no way to ask the usual "save / don't save / cancel" question. Because of this, closing the editing window while a document is being edited cannot ask the user first, and the edit can be lost. The wanted result is that every box speaks French, that this holds even when Qt's translation files are missing, and that there is a three-way save question whose answers can be told apart.

Today `Message` builds a `QMessageBox` with a standard Ok button and, for `OkAnnuler`, a standard Cancel button. It leaves their labels to Qt, so they are English unless a `qtbase` translation is installed. It can return only `Reponse::Ok` or `Reponse::Annuler`. `Saisir` calls the static `QInputDialog::getText`, which gives the same English buttons. The test path, where a repondeur is installed, already forces OK-only boxes to answer Ok whatever the repondeur says.

The closing code in the window needs a three-way question: save, don't save, cancel. So I extend the enums with `Boutons::EnregistrerAbandonnerAnnuler` and `Reponse::Abandonner`. In the real box I use `QMessageBox::Save` for the accepting button and keep it as default, add a `Discard` button labelled "Ne pas enregistrer", and make Cancel the escape button whenever the box is not OK-only. I could rely on Qt's standard roles and translations alone. But the header's promise is that boxes speak French even when the translations are absent. So I set every label explicitly: "Enregistrer", "OK", "Annuler", "Ne pas enregistrer". The result maps the clicked button back to an answer. Closing the box any other way falls through to `Annuler`, which is the safe reading for the closing code.

The test path must respect each box's buttons. An OK-only box still answers Ok. An `OkAnnuler` box has no discard button, so a repondeur that answers `Abandonner` is turned into `Annuler`. For `Saisir`, the static helper does not let me set button texts. I therefore build a `QInputDialog` instance in text mode, set the title, label, proposed value and the OK/Annuler texts, and return its value only when it is accepted. That keeps the contract of an empty string on cancel.

For everything I cannot relabel myself, such as the standard dialogs and the text boxes' context menus, I add `InstallerTraductions`. It loads `qtbase` for French (France) from `QLibraryInfo::TranslationsPath` into a translator owned by the application instance. If loading fails, it deletes the translator and returns false rather than installing an empty one. Whoever builds the application probably needs to call it at startup; that call site still needs a look.

The window code is where the new answer is used. Its `closeEvent` asks with the three-way box when an edit is in progress. It refuses the close on `Annuler`, and also on Ok if the save fails. Tests should pin down several things. An OK-only box answered Cancel still gives Ok. An OK/Cancel box answered "don't save" gives `Annuler`. Closing during an edit behaves correctly for each of the three answers. The real boxes carry the French texts, which the test list's "boites en français" case can check by inspecting the button labels.